The SMTP client greets servers only with the old HELO command. That means it cannot learn what a server offers, such as STARTTLS or AUTH. It should greet with EHLO and fall back to HELO only when the server refuses EHLO. The tests that script the conversation need to expect this.

The SMTP session now opens with EHLO. HELO is sent only after a refused EHLO. Every scripted server conversation that still expects "C: HELO" after the greeting would now fail on the first client line. One of those is the compose-window test in which the connection closes after DATA. It builds its own scenario with the local host name from gethostname. It doesn't go through the shared PlaySmtpUntilData helper, so it needs its own edit. Only the expected client line changes, from HELO to EHLO. The server still answers with a plain "250 ok". That is a valid single-line EHLO reply with no extensions, so the session should go straight on to MAIL FROM as before.

What this test pins down is unchanged. The connection drops after the message data has gone out but before the closing 250. That still has to count as a failed send and not a sent one. I keep the rest of the script exactly as it is so that the test checks only that outcome. The HELO fallback path is covered by the session tests, not here.